Result rows keep only what the link's href says, so an engine whose links are redirect stubs with no destination in them (Sogou's "/link?url=...") gives rows a URL that leads nowhere useful. The host or path that the page prints for each hit is also lost. Rows should carry the real destination wherever the page holds it, and also carry the URL text the page shows.

Today CompiledProfile compiles hits, link, title, snippet and next, plus the block marks and the unwrap rule. Each row's url is the raw link passed through UnwrapLink. That works when the href holds the target in a query parameter. It fails for engines whose href is an opaque redirect while the true target sits in another attribute. I will add two expressions, destination and displayUrl, and compile them next to the others. A destination that is non-empty after trimming takes precedence over the unwrapped link, and rawLink stays the href. An empty destination falls back to unwrapping. The displayUrl text is normalised like the snippet is.

Both new texts come under kMaxHitTextBytes like the other fields, so a hit whose destination or display text is too long is counted as oversized and skipped. I update the comment on the constant to say so. I check the step budget after the title's evaluation, which follows the link's and the destination's, and again after the display URL's. RowView and its store need the new field, and the Entry layout has to stay at 32 bytes. Relative hrefs should later be resolved against the page URL. Tests should check that the destination wins over the link, that unwrapping is the fallback, that an empty destination falls back too, that display text is trimmed, and that oversized destinations are counted.